The malformed-input check keeps two useful pieces of behaviour locked inside its own body. One sends a frame until the hips node moves or reaches an expected pose. The other runs a timed storm of random and malformed datagrams and stranger announcements while watching that the device stays healthy, then reports what it sent. Other checks need the same steps and today would have to copy them. I want both available to any check, and the malformed-input check must behave exactly as before: same steps, same failure messages, same summary text.

Today `checkMalformedInput` defines a lambda, `landed`, that captures `hips` and `server` by reference. It records the hips' value and then calls `pumpUntil` with a 3000ms limit and a 2ms pace, sending the frame and stepping the host on each turn. The predicate returns true once the value differs from where it started or, given an expected translation, once every component is within 1e-6 of it. After frames A and B land, the function runs the storm inline. It builds a `RandomDatagrams` from the two frames and loops until the deadline. Each turn sends a stream datagram and tallies its kind, and one time in four (`ctx.uniform(0, 3) == 0`) it also sends a stranger announcement. Every eighth datagram it announces properly, steps the host, and checks for plugin failures, finite nodes and `Online`. At the end it builds the summary.

None of this can be reused, because it sits in a lambda and in the body of one check. A further check, probably one that stresses the device with bad traffic, would need the same "send until the pose lands" helper and the same storm-and-watch loop. Copying them would let the copies drift apart.

So I am lifting them to file-scope functions next to `stepHost`. `sendUntilLanded` takes the `FakeServer`, the hips node, the frame, the out-value and the optional expected pointer, which are the things the lambda captured or took. `sendStorm` takes the `CheckContext`, server, `DeviceUnderTest`, port, the seed frames and the duration. It runs the same loop and returns the summary of what was sent as a string. I could have passed the storm's counters back as a struct. A string is simpler, though, and the only caller just appends to it. I am also leaving the surrounding step text and the final checks where they are, so each check stays in charge of its own narrative.

The behaviour has to stay exactly the same. The predicate, the 3000ms and 2ms, the one-in-four announcement rate, and the every-eighth health check all carry over unchanged. The summary moves from the end of the check to the moment the storm returns. That is harmless because the counters stop changing at that point. The caller then appends "; online throughout, every node finite, valid frames still land", so the final `ctx.summary` reads as it did before. The frames vector is passed by value and moved into `RandomDatagrams`, which is fine because the call site passes a fresh brace list. `frameA` and `frameB` remain intact for the later resend.

One edge case is a failed `ctx.require` inside the storm. It aborts exactly as it did inline, since the function runs in the same call stack with the same context. The `expected` pointer still addresses `valueA` in the caller, and that lives across the call. The new functions need the same headers as before: map, sstream and the clock alias are already in use in this file. Whether other files declare these helpers, or whether a new check somewhere wants them exported, still needs a look.

To test this, I run the malformed-input check with a fixed seed and a quick duration, before and after. The step list, the failure messages and the summary string should be identical, including the per-kind counts for the same seed. A deliberately broken device should still fail at the same point in the storm.